Two tests for double clicking the name column of the frozen grid area on the product report form each contain the same sequence of steps: get the frozen viewport, find the cell of the row, aim just right of the expand box, move the cursor there and send the double click. The copies have already drifted, since only one of them explains where it clicks. Any further test, or any fix to how the click is aimed, would have to repeat or edit both. I want that click described once and used by both tests, with no change in what they check.

Both tests, DoubleClickOnTheFrozenNameColumnTogglesTheNode and the one that checks the folded node stays current, do the same thing today. They take grid->FrozenView()->viewport() and get grid->CellRect(row, 0). They assert the rectangle is not empty and pick a point 10 pixels in from its right edge at its vertical centre. Then they move the real cursor there through QCursor::setPos and send QTest::mouseDClick to the frozen viewport, with the point mapped from grid to viewport coordinates. The only difference is that the first test carries a comment saying the point is right of the expand box, on the name itself. The second test's QApplication::processEvents calls before and after the click are specific to it and belong in the test body.

I will move the sequence into a small free function in an anonymous namespace at the top of the file, taking the grid and the row. Its comment will say what it clicks, so neither test needs the comment. A fixture method would also work, but the helper needs nothing from MemberPackageTest, and the anonymous namespace keeps it local to this file. The helper returns void because ASSERT_FALSE needs that to compile.

That choice has a side effect. If the cell is empty, the fatal failure only leaves the helper. The calling test keeps going to its EXPECT on link->Expanded(row), so it can report a second failure. The test is still marked failed, so I accept that extra noise rather than adding a HasFatalFailure check in each caller. No test assertion changes. Both tests should pass as before, with the first still seeing the expanded state flip and the second still seeing the node folded.